The main window keeps no hold on the thumbnail while it is shown, so nothing ties the thumbnail's lifetime to the game window. It should belong to the main window and be cleaned up properly when the game closes, even with the thumbnail still open.

Today TMyWindow keeps raw pointers to its gadgets, such as PiecesText and Clock, and the framework owns those. The thumbnail, a TOrgWindow, has nobody in the main window responsible for it. I want a single owner, so I'm giving TMyWindow a std::unique_ptr<TOrgWindow> Thumbnail that is empty whenever the thumbnail isn't showing. The header only forward-declares TOrgWindow and adds <memory>. That works because the destructor is already defined out of line, and the source file will include the org_window header, so the type is complete where the pointer gets deleted.

Order matters here. The thumbnail takes itself off its owner's list when it is destroyed, so it has to go while the frame's own windows still exist. Members are destroyed after the destructor body runs. Rather than rely on that, I call Thumbnail.reset() explicitly in ~TMyWindow, right after KillTimer, which keeps the order visible. The code that opens and closes the thumbnail probably needs a look so it creates and resets through this member. A test should close the main window while the thumbnail is open, and should check that Thumbnail is empty once the thumbnail is dismissed.